In the finder, if I hold a result row with one mouse button and then press another row with the second button, releases end the wrong note. This happens when the search switches between tones and drums during the hold, and a drum note can be left sounding. Each release should end exactly the note its own press started. The drum note the user pressed last should stay current afterwards.

Right now PressRow records one bool, held_drum_, from results_->Scope().drums at press time. ReleaseRow checks only that flag. A second press overwrites it, so if a tone is held with the left button and the scope then changes to drums and the right button plays a drum row, both releases go to release_drum_note. The tone never gets its note-off. The drum release also reads ctx_.state.DrumNote, so it ends whichever note was set last, not necessarily the one being released. I'll replace the flag with a queue of outstanding presses, oldest first. Each entry holds the drum note, or a sentinel kToneHeld for a tone. Tone releases need no note because they end at the test note.

On release I pop the front entry. For a drum entry I temporarily set DrumNote to the stored note, call release_drum_note, then restore the last pressed value so the state still shows what the user pressed most recently. A release with nothing held does nothing. The header needs the vector and the constant. The test should hold a tone, switch to drums, press a drum row with the right button, release both, and expect one tone note-off, one drum note-off, and DrumNote still 36.